A conversion run makes file calls on two threads, yet the host's test faults get called from both at once. That happens through the source connection, the settled-positions scratch file and the saved output, and test faults need not handle concurrent calls. Every file call a run makes should reach the host's faults one at a time, for both the OLE DB and DBF conversions.

Right now ConvertOleDb hands host.Faults() straight to source.ADOConnection1. ConversionRun also takes host_.Faults() for the scratch file and for SaveToFile. Because the run's two threads both make file calls, a test's faults object can be entered concurrently. The only serialization today is local to BuildKeyIndexes in the DBF index build: a SerializedFaults per table, all sharing one mutex. It covers the index builds and not the rest of the run.

I'll move that wrapper into the faults header as SerializedFileFaults. Each conversion entry point will create one RunFaults, and that same pointer goes to the source and to ConversionRun, so everything funnels through a single lock. RunFaults stays empty when the host gives no faults, which leaves production runs with null as before. ConversionRun's constructor therefore takes the pointer, and OleDbPass and DirectPass forward it. BuildKeyIndexes still wraps the shared faults, which will be the run's already-serialized object, so it probably locks twice; that is harmless but needs a look. A test should drive faults that fail on concurrent entry and confirm that a whole OLE DB run never overlaps calls.